Many tests reach into the menu bar by calling its lookup members directly: finding an item by name (with or without an index), choosing an item by name, and looking one level down for a child. The same calls are scattered across the menu-enabling, insert-menu, contextual-menu, desktop-key, search and menu tests, so any change to how the bar exposes lookup means touching every test. I want these tests to reach menu items through one shared test-side route, with every existing expectation behaving exactly as it does today.

Right now this file's `item()` helper calls `Menu()->find(name)` or `Menu()->find(name, index)`, depending on whether `index` is negative. The `clickItem` lambda takes a `QAction *` straight from `Menu()->find(name)`. The insert-menu test calls `Menu()->choose(...)`, and the contextual-menu test checks `Menu()->find("EditCopy")->parentItem()`. The other test files follow the same pattern, and the menu test also uses `Menu()->child(...)`. All of them depend on the bar's own member signatures.

I plan to route every lookup through free functions in a `testenv` namespace: `testenv::menuItem(bar, name[, index])`, `testenv::chooseMenuItem(bar, name)` and `testenv::childMenuItem(bar, parent, name)`. Each takes the bar as its first argument. The alternative is a fixture method, but that would not work: the lookups live in plain helpers, in lambdas and in several unrelated fixtures, and one call passes `platform::sharedMenuBar()` instead of `Menu()`. Free functions reach all of those. I keep `item()`'s existing negative-index branch and only swap what each arm calls.

The wrappers must behave exactly like the calls they replace. They need to accept both `const char *` and `QString` names, because both appear. They must return `platform::MenuItem *` so that `clickItem` can still assign the result to a `QAction *`. They must keep returning null for an unknown name or an out-of-range index, as in `("Size", 9)`. Lookup must stay case-insensitive and must still find items under hidden menus. `chooseMenuItem` must keep returning the same success flag that the `EXPECT_TRUE` checks rely on. The menu test's other file includes `support/MenuLookup.h`; I still need to check how this file gets those declarations, either from a shared fixture header or by adding the include here.

The existing menu tests already pin the lookup rules: case folding, the first item in menu order, null for missing items, child lookup one level only, and hidden menus. After the switch, those tests exercise the new route, so they should pass unchanged. The behavioural tests in this file, such as insert-day text, the copy item's parent and choosing Insert items, need no new assertions.